The randomized dictionary import test rarely exercises what happens when the same row comes back several times in one import. Identifiers are spread over a wide range and every field draws from a broad set of values, so a repeated identifier almost always brings new content. As a result, the cases where a row is inserted, then confirmed unchanged, then changed, then changed back to earlier values are hardly ever covered. I want the generated input to hit those transitions often, while still writing numbers in different forms and using awkward names.

Today `randomDictionary` produces three kinds of records. A `k` record takes an identifier from 1 to 299 and six fields. Five of them come from a pool of five number spellings and one is an optional "1,2" list. A `t` record takes an identifier from 1 to 399, a name from seven variants and four numeric fields. With that many combinations, two records for the same identifier are almost never equal, and a later record almost never restores an earlier state. The importer's confirm and revert paths therefore get close to no coverage, even over many seeds.

The cause is the size of the combination space, not the number of records, so I shrink the space. I halve the identifier ranges, to 1..149 for `k` and 1..199 for `t`. Flag-like fields draw only from "0" and "1". Some fields become constants: the third and sixth `k` fields are "0" and the fourth `t` field is "1". Remaining values lean heavily toward one default. The last `k` field is "0" unless `random.bounded(8)` returns zero. The `t` name is "O'Brien" unless `random.bounded(3)` returns zero. The last `t` field is "0" except one time in six, when it is "2.50". Shrinking only the identifier range would not help, because repeats would still differ. A fixed hand-written sequence would lose the seed-driven variety. Biasing the generator keeps both properties. I also move the `pick` lambda out of the loop, since it only captures `random`.

I still need to keep the coverage that matters. The last `k` field and the `r` records still draw from "0", "1", "007" and "-3", so spelling normalization is still tested. Quotes, a backslash and Cyrillic and Czech text stay in the name pool. Dropping "12" also changes what `r` records can contain. Dropping "sun", "Sun" and "a  b" removes the case and whitespace variants. That coverage probably needs to live in a dedicated test rather than be lost silently. Anything that relies on specific output for a given seed will now produce different data and needs a look.

A good test keeps checking that the imported result matches a reference built from the same records, and that the same seed still gives the same text. It should also confirm, across the seeds in use, that the generated input actually contains unchanged repeats and returns to earlier values for some identifier. Otherwise the new bias is never shown to pay off.